The conversion settings dialog depends on the whole main window. It reads and writes the main window's threshold, method and negation fields directly, along with its "settings changed" flag and working folder. Because of that, the dialog cannot be built or tested without constructing a full main window and a settings file. The dialog should only need the values it actually edits, so it can be tested on its own and the main window's code can be slimmed down.

Right now TFormNastavenieKonverzie holds a TMainForm& and reaches into it for several things. It takes prahR, prahG, prahB, metoda, negR, negG and negB to fill the controls in FormShow. Through the slider and checkbox handlers it writes the thresholds and flags back into those same fields. It sets or clears main_.nastaveniaZmenene, and it joins main_.pracovnyAdresar with ukazka.jpg to get the sample. The header forward-declares TMainForm, and the implementation includes mainform.h. The test therefore builds a real TMainForm, writes nastavenia.cfg first, and calls setWindows.

I'll give the constructor three references instead: the SettingsValues to edit, the changed flag, and the working folder as a const QString&. I pass the folder by reference, not by value, because the main window may change it between shows, and the sample is re-read at every show. Because these are references, all three must outlive the dialog; I'll note that in the header comment. I'm passing the whole SettingsValues rather than just the conversion part, though FormShow reads only settings_.conversion. I'll also rename the two private helpers to thresholdChanged and negationChanged while touching them.

The main window now has to construct the dialog with its own settings value, flag and folder. That probably means its fields move into a SettingsValues; this still needs checking. The standalone test should pin down a few things. Showing the dialog must clear the flag even if it was set beforehand. The controls must reflect the preset values. A slider move must write the threshold, set the flag and redraw at once. The menu-command round trip moves to the main window's tests.